The settings-window tests identify controls by bare numbers, such as 1157 for a radio button or 1032 for OK. Each test file keeps its own list of constants copied from the numbers in the control tables, and some cases still use raw literals. A typo or a renumbered control passes the compiler and only shows up as a confusing test failure. The background-window test should refer to each control by a named, type-checked identifier that is shared with the window's control table. It should also include the window header from wherever the settings windows now live.

Today the background-window test has a private block of integer constants at the top: kFile, kBrowse, kRemove, kPreview, kOk and kCancel. The radio-button cases do not even get a name and are written as raw literals, 1157 through 1162, 1179 through 1181, and 1167 through 1169. RadioCase stores the control as an int. button(), edit() and test::click all take that int. Nothing ties 1161 to "recording on the right" except the test author's memory of the control table.

The control tables themselves are moving to ControlId enumerators. Entries like radio(ControlId::BTN_RECORDINGRIGHT, ...) replace the old pair of a number and a name string. Window lookups and the click helper now take ControlId, judging by the other tests that pass it straight through. So this test has to follow: its ints would no longer match the accessor signatures. That is the cause here, more than any bug in the test logic.

I could keep the local constants and retype them as ControlId. That would still duplicate names the enum already provides, and the literals in RadioCase would still need replacing anyway. Using the enumerators directly, such as ControlId::BTN_OK, ControlId::EDIT_BACKGROUNDFILE and ControlId::BTN_PREVIEW, removes the duplication. It also means a wrong id fails to compile instead of clicking a control that does not exist. The constant block goes away entirely, and RadioCase::id becomes ControlId.

The mapping needs care because the cases were positional numbers. 1157, 1158 and 1159 are background left, right and both. 1160 to 1162 are recording. 1179 to 1181 are vocal. 1167, 1168 and 1169 are repeat, stop-recording and stop-background. Each keeps its expected value: 1 for left, 2 for right, 0 for both, and action 0, 1, 2 in that order. In the stored-choices test, 1161 becomes BTN_RECORDINGRIGHT and 1159 becomes BTN_BACKGROUNDLEFTRIGHT. The later click on 1160 becomes BTN_RECORDINGLEFT. I have to check those against the table, since a swap would silently change what the test asserts.

There is one mechanical catch. The failure message streamed c.id into the gtest output. A scoped enum probably has no stream operator, so I cast it with static_cast<int> to keep the diagnostic. The window header also moves: BackgroundWindow now comes from ui/settings rather than playback/ui. The include changes accordingly, and the other settings tests (FolderDialog, OutputWindow, Mp3Window) get the same treatment. Long assertions wrap to fit the line length, and the clang-format off block stays around the case table.

The behaviour pinned down stays the same. Each radio latches when clicked, and OK stores its value. Stored choices show on open, and the mix slider reads near 70 for a stored scale of 30. An untouched slider keeps 30 on OK. Cancel leaves the stored file and scale unchanged despite the edits to file, preview, channel and slider. Dragging the slider to its start gives a scale of 100. Browse opens a dialog and fills the file field. No expectation changes, so if these tests still pass, the renaming is faithful to the table.